The project settings dialog's description and keyword boxes lose some of their stored text. A value holding LF or CR breaks, U+2029, U+FDD0 or U+FDD1 comes back with CR LF line breaks after the dialog is saved, even when the user never touched the box. A box that is left alone should write its value back byte for byte, so an untouched settings file stays unchanged.

Today exactText checks whether the box still shows what setExactText gave it. If it does, it returns the given text but passes it through withGivenLineBreaks, so its line breaks still become the requested lineBreak, CR LF by default. Otherwise it joins the raw document text with that break. For a setting that is written back where it came from, even an untouched value gets rewritten. The memos also load through setPlainText, which does not record the given text at all. I want a second accessor, givenText. When the box is unchanged it returns the stored text as it was given, breaks included. After an edit it behaves like exactText.

Both accessors need the same check: read toRawText, then compare kShownText with it and kGivenText's validity. I'll move that into a shared helper that returns a null string when the box was edited, and hands back the raw text so it is read only once. memoValue switches to givenText, and getdefaults loads Memo1 and Memo2 with setExactText. A test should round-trip an untouched file whose sdesc and skey hold LF, CR, U+2029, U+FDD0, U+FDD1, U+2028 and a no-break space, and check that the saved file is unchanged.